Today a race is scored as one fleet. Clubs often run several start groups in the same race, such as "SRS A" and "Flerskrov", and each group needs its own placings. Right now the officer has no way to say which group a boat starts with, and the desk cannot give places, ties and points group by group. Each boat should be assignable to a named start group, and each group should be scored on its own, with a scoring code worth that group's entries plus one. Group assignments must survive closing and reopening the race. A race with no named groups should score exactly as it does now.

At present `Race::scored()` collects finishers from the ranking, then the coded boats and the boats with neither, and passes `entered()` to `scoreRace` as the entry count, so a code scores the whole fleet plus one. Nothing records which start a boat belongs to. The sidecar, NAME.json, already holds what the .dat cannot hold, namely codes, queue order and result texts. That makes it the natural home for a new `StartGroups` with a creation `order` and a `groupOf` map. Keeping it there leaves the race file's format alone, so an older desk can still read the race.

I don't want a second scoring routine. Instead I move the body of `scored()` into `scoredWhere(inGroup)`. It filters the finishers, the coded boats and the neither boats by the predicate, and it counts the entries as it walks `listedRecords()`. That count replaces `entered()`, so a DNF in a three-boat group scores 4, not the fleet size plus one. `scored()` becomes `scoredWhere` with a predicate that is always true, and that should reproduce today's result, provided the count over `listedRecords()` equals what `entered()` returned. That is worth a check. `scoredByGroup()` then calls `scoredWhere` once per entry of `groups()`.

The edge cases sit in `groups()`. A name can stay in `order` after its last boat leaves, and a boat can be deleted (`Borttagen`), so I list only named groups that still have a live member. The unnamed group goes last, and only when some live boat is in it. When no named group remains it is the only group. `setGroup` trims the name and does nothing if the name is unchanged. An empty name removes the mapping. A new name is appended to `order`. The change is journaled with a new `Grupp` event, old and new value, and written to the sidecar at once. `open` must read `groups_` back, and `sidecar()` must write it, so the JSON reader and writer need the new field too.

The test should use seven boats spread over SRS B, SRS A and the unnamed group, with group names set in an order that is not alphabetical. It should check that SRS B comes before SRS A, and that the unnamed group comes last. Within the groups it should check a tie shown as "1=" with 1,5 points, a boat with no time and empty place and points, and a DNF that scores 4 in its group of three. The same expectations must hold after closing and reopening, which proves persistence. Finally, clearing every boat's group should leave just one unnamed group, whose scored boats match `scored()`.